When a program is started with `--screenshot` to render a picture, any message box it raises waits for a user to click. An unattended run, such as a test or a docs build, then hangs. A screenshot run should never block. Problems should be printed to stderr, and the run should end with a failure status and write no picture.

Today `windowMain` always hands `standardDialogs()` to `ProgramWindow::start`, even when `args.screenshot` is set and the platform has been forced to offscreen. If the given file fails to open, the real `QMessageBox` comes up with nobody there to dismiss it, so the process just sits. I don't want to scatter screenshot checks through the window code. Instead I'll pick a different `UserDialogs` implementation at that one spot. It prints the message text to stderr and answers OK only when OK is the sole button, otherwise Cancel. Its file choosers return an empty name. This keeps behaviour for interactive runs untouched and routes every existing prompt through the same decision.

The exit code for a failed file needs a look. The test expects 2, so I should check that this is what the screenshot path returns when opening fails, and that no PNG gets written in that case. The test runs the built `cps-twotone` under `timeout 60`. A good run on `docs/example-twotone.sin` must exit 0 and produce a 1024×768 image. A truncated `short.sin` must exit 2 and leave no `x.png`. That is the case that used to wait for a click.